Validating an event payload always converts the caller's Python objects into the internal JSON model, normalises that model, and then builds fresh Python objects from it. The payloads seen most often, event-created and message created or updated, usually already arrive in a shape that needs no normalising. For these the whole round trip is wasted work. Such payloads should be answered straight from the caller's objects. The result and the errors must stay exactly what the general path gives today.

Right now validate_event_payload takes the trace, resolves the event kind, and then converts a[1] with json_arg into a TrackedJson. It runs events::normalize_event_payload on that and turns the result back into Python with json_to_py. When the payload is already plain, meaning exact dicts with str keys, lists, tuples, strs, numbers, bools and None, that round trip only sorts dict keys and turns tuples into lists. plain_sorted_copy already gives json_to_py(json_from_py(o)) for a plain o and checks an optional PlainShape as it copies. For event-created I pass no shape. For message created and updated I pass kPlainMessage, the same shape the delivery routing uses.

plain_sorted_copy returns null with no exception set for anything else. So I try it after the kind is resolved and before json_arg, and fall back to the general path on null. Unknown names still fail first, and out-of-memory or non-plain input still gets the full conversion and its errors.

Tests should pin down that plain payloads give results equal to the old output, with sorted keys, tuples as lists, and the caller's strs handed back. They should also cover payloads that miss the shape, plus other kinds, so the normal normalisation errors still appear. Whether kPlainMessage really matches the fields that normalisation leaves untouched for message-updated still needs a check.